Built-in functions currently take their arguments as raw compiled expression nodes and evaluate them themselves. That ties the whole built-in library to one tree representation and one calling path, so nothing else can call a built-in without building expression nodes first. I want built-ins to receive their arguments through a neutral interface that only hands out argument values by position and count. The math built-ins (sqrt, floor, ceil, round, abs, pow, min, max) should move over with the rest. Results, evaluation order and the number of evaluations must not change.

Each math built-in now has the signature `(Interpreter& in, ArgList args)` and pulls values with `args[i]->eval(in)`. So every built-in knows that an argument is an `ExprPtr` with an `eval` method, and `extreme` loops over `const ExprPtr&` directly. The interpreter is passed in mainly so that those nodes can be evaluated. Elsewhere, `print` goes around this by pushing values onto an argument stack on the interpreter. The root problem is that the built-in ABI is the compiled tree itself.

The replacement is a `const Arguments&` that offers `size()`, `empty()` and `value(i)`. The compiler's `BuiltinCallNode` builds one with `code_arguments`, which keeps the node array and a callback that evaluates node `i` on demand. I choose lazy evaluation over collecting every value up front in the call node because several built-ins depend on the current order. `pow` evaluates both arguments before it tests either. `extreme` evaluates and skips as it walks. `concat` checks for a stop between arguments. Eager collection would also cost a vector on every call. One could keep `ArgList` and add a second overload, but then the library would still depend on expression nodes, which is the thing I want to remove. The include of the old argument and library headers becomes `builtins/builtins.h` plus `builtins/display_text.h`.

Because `value(i)` probably evaluates the node again on every call, each built-in must call it exactly once per index and store the result. The old code already did this, so I translate each `args[i]->eval(in)` into a single `args.value(i)`. `extreme` becomes an indexed loop from 0 to `size()`, and the order and skipping stay the same. Where the interpreter is no longer used, in `on_double`, `abs` and `pow`, I leave the parameter unnamed so that the uniform signature stays and no unused-parameter warning appears. The wrappers that forward `in` still name it. The lambdas themselves stay untouched: to_integer saturation, `std::round` taking halves away from zero, and abs wrapping at the smallest integer.

The other built-in files have to move over at the same time, since the function table and `call_builtin` probably use one shared signature. That covers print, input, random, random_range and the text functions. The compiler now asks `builtin_named(e.name.text())` for an entry pointer instead of comparing against an enum `None`. I still need to check that every registered built-in has the new signature and that arity checking happens before `value(i)` can be reached with an index out of range.

Tests should fix evaluation order and count. A `pow` whose first argument is non-numeric but whose second has a visible side effect, such as an input prompt, must still run that side effect exactly once. For `min` and `max` with mixed and non-numeric arguments, each argument should be evaluated once, left to right, and NaN should win only in the first position for `min` and the last for `max`. I would also add regression checks for `round(2.5)`, `round(-2.5)`, `abs` of the smallest integer, and a stop raised inside an argument.